A "fit" given on the command line (--fit, --fill, or the new wide view) applies to this run only. Yet when the screensaver reads its stored "fit" registry value directly, it still gets the stored choice, so the run can disagree with the command line. Reads of "fit" during such a run should answer with the command-line choice, while the stored value stays untouched.

Right now RegQueryValueExA looks the value up in the user file and, for machine-wide keys, in the machine file too. It returns whatever is stored. The settings record already gets patched with the command-line overrides on read. But the saver also reads "fit" on its own through the same key, and that read bypasses the override. Win32ApplyStoredFit ignores the stored value when fillGiven is set. Any code that reads "fit" directly still sees the stored string.

So after the lookup, when the name is "fit" and Win32CommandLineFit() returns non-null, I build a local REG_SZ RegValue from that string, including its terminating NUL, and point value at it. The existing size and copy handling then works unchanged. I compare names with SameRegName, probably a case-insensitive match like the registry's own. Only reads change. Writes still go to the store, so the stored choice survives the run.

The test should check two things. With no options, a read of "fit" returns the stored "fill". After --wide, the same read returns "wide".